The command line ends every mistake with the usage text and status 0, so scripts cannot see failures. It has no --help or --version, accepts any -r/-w sector size, and ignores '/' when judging whether a name has an extension. Errors should exit 1.

Today `print_usage` always ends the run with status 0, and `parse_command_line` calls it even when the output name never arrives. A missing argument therefore looks like success. `has_extension` stops its backward scan only at '\\', so a '.' in a directory of a forward-slash path counts as an extension. -r and -w numbers are taken as they come, so a size outside what the sector buffer holds goes through unchecked.

I am giving `print_usage` a status parameter. Help, and probably the case with no arguments, pass 0, while a missing output name passes 1. --help, -h and --version are checked in an early pass, so they win over anything else on the line. Sizes are read without wrapping and refused, with status 1, when they are negative or larger than the buffer; 0 still means no override. Two names with no conversion option also end with status 1. Every caller of `print_usage` needs a look. Tests should cover each exit status, the size limits, and names like "dir.x/file".